Each play log row carries only the seven text columns: name, length, begin and end date and time, and a result phrase. How a play actually ended (for example, cut short by an insert), which file was played, and how long it was really on screen are not recorded. Reports therefore have to guess from the begin and end times. The background writer should store these details along with each row. Logs written before this change, or by a player running in Chinese, must still read and search as before. When a row cannot be written, its warning should include these details too.

Right now the writer thread keeps a queue of plain string lists. setLogInfo enqueues the seven strings, and when the queue is full it drops the oldest and warns with those strings joined by commas. run() takes the head, unlocks, calls conn.insertLog with the seven positional values, then relocks. If the file stays unwritable it logs every pending row the same way and clears the queue. There is nowhere for a structured detail to go. The database side is gaining a PlayLogDetail parameter on insertLog, which writes it into a separate PLAYDETAILS table keyed by the LOGINFOS rowid inside one transaction, so this thread has to carry that detail all the way from setLogInfo to the insert.

I'll replace the string list in the queue with a small Row type that holds the original columns plus the PlayLogDetail. I could append outcome, path and shownMs as extra strings in the same list, but then numbers turn into text and back, and the seven-column layout that run() indexes by position for insertLog gets mixed with optional fields. A separate struct keeps the columns exactly as they are and passes the detail through untouched. setLogInfo gains a detail parameter, so every caller has to be updated, and the header declaration needs changing as well. Those still need a look.

For diagnostics, Row::text() joins the columns and, only when the detail is non-empty, appends the outcome and path. A row with no detail then prints the same seven fields as before. I'll reuse text() both in the drop warning and in the give-up loop. The give-up loop also gets a prefix, so each lost line is identifiable on its own. I'm leaving shownMs out of the text; outcome and path are what someone reading the warning needs.

The locking stays the same: the row is copied out of the queue under the mutex and inserted unlocked. A test should write a row with a detail and check that the reader returns its outcome and shownMs. It should also check that a row without a detail reads back with no detail, as older rows do.